Every frame, each widget list re-checks the z order of all its children and scans them all for dead ones, even when nothing has changed. Many loops that only read children (stillness checks, bounding rect, hit testing, the nonogram board's cell lookup) also take and release a reference for every child they visit. In scenes with large groups this work runs on every frame and adds up. I want these per-frame walks to get much cheaper, with the same results: children stay drawn in z order, dead children are still removed, and no child is freed while a call on it is running.

Today TWidgetCollection::SortByZ and RemoveDead walk the whole list every frame, and each step fetches the child through GetWidgetByIndex, which returns a new Ref. UpdateAll, PrepareDrawAll, AddWidget's insertion search and the group walks in TGroupWidget and TVisualGroupWidget do the same. Most of these walks only read the child, so the reference count changes are wasted. The order and the set of dead children also usually stay the same from one frame to the next. I will add a borrowing accessor, WidgetAt, built on a new PointerAt on the interface collection. It returns null past the end or for an item that is not a widget, which keeps the existing "no widget, skip it" handling.

Borrowing is only sound where nothing on the path can change the list. So I take a real Ref just before a call that can cause side effects: Update in UpdateAll, PrepareDraw in PrepareDrawAll and RemoveDead, and Draw in the visual group. Pure reads such as GetZ, GetDead, IsStill, GetRect and ContainsPoint stay borrowed.

To skip the scans I keep two stale flags and two child counts, each recorded at the last look of its own scan. AddWidget and SetSorted mark the order stale. A new owner hook, ChildZOrLifeChanged, marks both flags stale, and TGroupWidget forwards it to its children_. I still need to check that the widget's z and dead setters actually call this hook on their owner. If they don't, the skipping is wrong. A count mismatch catches deletes or inserts that bypass AddWidget. A list with no owner_ never hears of child changes, so it always does the full scan. In RemoveDead I clear dead_stale_ before the loop, because detaching one child may kill another, and that notice must survive. The count is recorded after the loop.

Tests should cover these cases. Changing a child's z on an owned list reorders it on the next SortByZ. Killing a child gets it removed. A child that dies while another is being detached is removed on the next call. An unowned list keeps working, and non-widget items are still skipped.